The benchmark code has two CPU-time helpers that differ only in which clock they read, and it works out the GL calls made between two readings of the call counters by subtracting each field by hand. That is duplicated and easy to get wrong when a counter field is added. The timing and counting should stay the same, but there should be one way to read a CPU clock and one way to take the difference of two counter readings.

Right now process_cpu_ms and thread_cpu_ms are copies of each other: each calls clock_gettime and converts the timespec to milliseconds the same way, with only CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID differing. I'll fold the conversion into a single cpu_ms that takes the clockid_t. The two named wrappers stay as one-liners because call sites like BM_FrameAgainstFloor read well with them, and a short comment can explain why both exist: the process clock covers the driver's own drawing threads, the thread clock covers only the main thread. The arithmetic stays the same, so the measured numbers shouldn't change.

In BM_FrameAgainstFloor, calls is set from a brace list that subtracts lists, begin_blocks, vertices, array_draws and array_vertices one by one. If a field is added to Gl_Call_Count, that list silently leaves it zeroed. An operator- defined beside the struct in its header keeps the field list in one place, and here it becomes gl_call_count() - calls. The counters are unsigned and only grow between readings, so the order later minus earlier matters. A test should check that operator- subtracts every field and that the counts the benchmark reports are unchanged.